Panels today have no way to react while the user resizes them. A panel callback cannot see which edges are being dragged. It cannot hold the panel to a minimum size or otherwise adjust the rectangle before it takes effect, and it gets no notice afterwards that the size changed. Tests also need a way to drive a resize headlessly, the way they already drive closes and key presses.

The header's Event enum ends at Pan. The headless Simulate* set has SimulateClosePanel and SimulatePanelKey, which just call fire_panel, but nothing for sizing. I'm adding two events: Sizing, whose eventData1 carries the gripped edges as kEdgeLeft/Top/Right/Bottom bits, and SizeChanged. I'm also adding SimulatePanelSizing plus a GetSizingRect/SetSizingRect pair. I'm choosing a get/set pair over passing a mutable rectangle through the callback's void* data because the callback signature stays unchanged and the pair matches the existing attribute-style API. The proposed rectangle lives in a std::optional on Panel only during the Sizing callback. Outside it, both accessors return kUiOutOfRange.

Edge cases: the callback may discard the panel, so I look the panel up again before applying anything. Negative height or width is clamped to 0 before it becomes the geometry. After applying, I call changed(p) and then fire SizeChanged. A test should pin down a pass-through case and a minimum-size clamp from both the right/bottom and left/top grips, with the left/top grip moving the edge. It should also check that SizeChanged fires once per sizing, that the accessors fail outside the callback, and that a bad panel returns kUiBadPanel.